A progress counter that sets its text and then calls UpdateWindow does not reliably get repainted. Setting a window's text should always leave the window needing paint, even when the text is unchanged or the window is hidden, so UpdateWindow sends WM_PAINT. The display should still hear only about windows whose whole ancestor chain is visible.

Today SetWindowTextW stores the text and calls Invalidate(hWnd). Whatever Invalidate decides (probably it skips some cases, such as unchanged text or hidden windows), UpdateWindow then looks only at needsPaint, so a counter can be left stale. I want SetWindowTextW to set needsPaint directly, because the caller asked for the window to be drawn. UpdateWindow and DefWindowProcW's WM_PAINT already gate Repainted and ScreenChanged on IsVisibleChain, so a hidden window paints without reaching the display. UpdateWindow has already looked the window up, so I'll send WM_PAINT through a small Deliver helper that reuses that lookup instead of going through SendMessageW. I'll also add an IsVisibleChain overload that takes a WindowObject. The procedure may destroy the window, so I still look it up again afterwards.

Handles held inside the tree (parent, children) always name live windows. So the chain walks in IsEnabledChain, IsVisibleChain, TopLevelOf, IsDescendant, SiblingsOf, GetDlgItem and FindPaintable can dereference them directly. Lookup returns nullptr for a null handle. The test should check two things. First, a visible child gets exactly one WM_PAINT and one repaint. Second, once its top-level window is hidden, a text change still brings WM_PAINT while repaints and screenChanges stay the same.